The test AuthPlainWhenTheServerOffersNoLogin checks more than its name says. After the successful AUTH PLAIN delivery, it also sends a second job with a wrong password and expects a refusal at the auth stage. That tail should go, so the test covers only one behaviour and a failure points at one cause.

Right now the test delivers once over TLS and asserts three things: the log shows AUTH PLAIN answered by 235, AUTH LOGIN never appears, and the first envelope is stored. It then builds a second job with m_strPassword set to "guess". It expects SendFailure::Refused at SendStage::Auth, and it expects server.Envelope(2) to be empty. That second half is about rejected credentials, not about choosing PLAIN when LOGIN is missing. When it fails, the test name misleads.

I will drop the whole second job and keep the first delivery and its assertions as they are. Splitting it into its own test is the other option. A refused-password case probably already lives with the other refusal cases, but I still need to check that. If none exists, the coverage should come back as a separately named test. Nothing else in this file depends on the removed lines.